The hidden "Make Money" item stays in the main window's menu bar action list even when it is invisible and disabled. Screen readers count it, so users hear a menu item that isn't there. It should be in the bar only while shown, placed after Donate.

Today the test `menuBarShowsFileHelpDonate` checks that `mnuMakeMoney` is hidden and disabled but still present in `menuBar()->actions()`. Because the action sits in the bar's action list, assistive technology probably enumerates it and reports an extra top-level entry, even though nothing is drawn. Hiding alone is not enough. The action has to leave the bar while invisible and come back when a branded build makes it visible. I plan to tie insertion and removal to the action's visibility changes, probably by reacting to its changed signal in the main window, rather than rebuilding the whole menu bar. Other code that looks up `mnuMakeMoney` through the bar may need checking.

The test should pin down three things. First, the action is absent by default. Second, after `setVisible(true)` it is the last action in the bar, following Donate. Third, after hiding it again it is gone. The toggle does not guard against duplicate insertion when visibility flips more than once.